When a file opened from the logging product (one whose port settings are held back) is printed as a two-direction test report, the test measurement tables still show fan pressures, fan configurations ("Open" or "Ring …"), and "n/a" in the zero-flow rows. The program has no business printing those values for such files. The tables should leave them out and keep the rest of the data as it is now.

Right now DrawTestMeasurementTable writes every column no matter where the file came from. Zero-flow rows get the building pressure plus "n/a" in the next two columns. Flow rows get the fan pressure formatted with "%7.1f" and a configuration cell built from the fan code and the ring number. The report has no way of knowing that a file came from the logging product. So I'm adding a flag to ReportContext that defaults to false, which means existing callers keep today's output. The table reads it from m_Context. For zero-flow rows I print empty strings where "n/a" goes. For the fan pressure I print a dash so the numeric columns stay aligned and the reader can see a value is being withheld. I skip the configuration cell entirely rather than blanking it. All other columns are unchanged. Whoever opens logging-product files still has to set the flag, and that needs a look.

The test prints the same session twice, once with the flag off and once with it on. It checks pages 3 and 4, one page per direction. On both, "Data Points" must still appear. "Ring ", "n/a" and the first fan pressure, 108.2, must appear only when the flag is off. The pages must also stay clean.